The refuter misses a class of boards that cannot be cleared. Take a pool that must be cleared last: it is the only pool, or clearing it cuts off every other pool. If there are more blocks than the target, the last cast still has to take a block away after that pool is gone. When clearing the pool leaves no block in reach, the board is dead, but today it goes to the full search. The refuter should catch this, and the message should name the pool and the target. Separately, the places a pool can be cast on from should only count cells the character can reach while that pool is still there.

Today `refuteShape` takes one `Reachable` and hands it to `refuteCutOffPools`. That function uses it, through `castingPlaces`, as the set of cells a cast on each pool could come from. The reach comes from the whole stage, with every pool free to be cleared. So a cell the character can only get to after a given pool is gone can still count as a place to cast on that same pool. That is too generous. It can hide a cut-off, and it will matter more for the new check. I want `mostReach` to take an optional `kept` cell: the pool there never opens, even when the character touches it. The header default of -1 keeps every other caller as it is. `refuteCutOffPools` then stops taking `reach` and computes a `before` reach per pool. I keep the pool's cell next to that reach in a small struct.

The new rule starts from how a clear ends. If the start has more blocks than `stage.target`, reaching the target while a pool is left loses. So the count stays above the target until the last cast, and that cast takes away a block after the last pool is cleared. Once the last pool goes, some block has to remain where a cast can reach it. Some pools are forced to be last. A pool whose clearing cuts off every other pool (by the `cutOff` matrix already built) can't go earlier, since the others would be stranded. With a single pool that holds trivially. So for each pool I track whether it can be last. It always can when the block count does not exceed the target, because the rule doesn't apply. Otherwise it can be last only if at least one of its casting places leaves a block in reach afterwards.

`blockLeftInReach` decides that. It takes the cells touched after clearing the pool from `place`, skipping walls, the pool and the standing cell. A cell counts if it began as a block, or if a cast could reach it while the pool was still there (`before.touch`). Counting the second kind is deliberately loose: such a cell may have had a block moved onto it earlier, and I must not refute a stage that can be cleared. Excluding `place` matters, because the character stands there to cast and no block sits there at that moment.

The order of checks stays simple. The pair check for `PoolsCutOff` still runs first, so existing refutations keep their kind. Only after it do I look for a pool that must be last but cannot be, and report `LastPoolStrands` with the pool's cell, no other cell, the target, and the pool count in `total`. The header gets the new enum value and the updated `mostReach` comment. `refutationPhrase` needs a case for the new kind. I split the text on `total == 1`: "the only pool" reads differently from "cuts off every other pool", and both name the pool and the target.

Edge cases: with no pools the loops do nothing. With blocks at or below the target, `canBeLast` starts true and the new check can never fire. A pool with no casting places at all keeps `canBeLast` false under the rule. That is right, because it can never be cleared, so the stage can't be cleared either.

Tests should hold both refutations to the exact search. I'll generalise the seeded draw test to loop over `PoolsCutOff` and `LastPoolStrands`, each with its own seed, and require at least 12 boards the exact search, given lavish magic, finds no clear for. I'll also add a hand-built board with a shaft below a pool in the corner and expect it not to be named as cut off. And I'll add a pit board whose pool is reachable only from above, with the blocks out of reach, checking the new message text.